The ROS image output stream can start publishing on a topic that nobody has announced yet. If another node later announces that topic with a different message type, we keep sending sensor_msgs/Image into it anyway. We want publishing on that topic to stop, with one clear error saying which type the topic actually carries. Separately, a frame the topic cannot carry should be logged once, not on every frame.

Right now startImpl builds a SimpleROSImagePublisher for the topic, records the frame, and starts it under m_publisherMutex. The send path only checks that the publisher exists and is running. If the topic's type is unknown when we start, because no one has announced it, nothing ever checks it again. So a publisher of another type showing up later goes unnoticed. The fix mirrors what the tracking out stream gets. At start, while holding the lock, I ask graphTypeOf for the topic. If the answer is empty, I create an OutputTopicTypeWatch expecting sensor_msgs/Image whose callback is stopForType. Both stopImpl and the destructor reset that watch, and so does a restart before it swaps in the new publisher. A member flag, m_stoppedForType, makes the send path return early.

stopForType runs on the spin thread. A start or stop that holds the publisher lock may be waiting on that thread, so the callback uses try_to_lock and returns false when the lock is taken, which lets the watch ask again later. I don't stop the publisher from inside the callback, I only set the flag. A new start clears it. The log text goes through escapedForLog because the type string comes from the graph. For per-frame conversion errors I add a LogThrottle member and a ScopedLogThrottle around sending. Tests should cover a foreign-typed publisher appearing after start, which should stop sends and log the error once. A known type at start should create no watch. A restart should clear the flag.